When the split parts go into a folder inside a removable disk's mount folder, for example stick/dir, taking the stick out at the "Insert disk" prompt is not noticed. The destination folder is not itself a volume root, so the code does not check whether a disk is still mounted. If the file system beneath happens to have a folder of the same name, the next parts are written there, onto the wrong disk. The program should detect a bare mount folder above the destination as well, stop, and use a newly mounted disk that holds the destination.

Today ask_for_disk records, before the prompt, whether split.folder itself is a volume root according to folder_kind. After the key it aborts, besides when the part has no room, only if that folder was a root and no longer is. That covers parts written straight into a stick's mount folder. It does nothing when the destination sits below the mount folder, because the destination was never a volume root. A stick/dir left on the disk beneath, or a dir of that name there, then looks like a valid destination with whatever room that volume has.

The check should be made on the root of the volume that holds the destination. I will call volume_root_of, which walks up the full path to the nearest volume root and reports whether that root is the whole tree. I keep that root's path before the prompt and, after the key, abort if folder_kind no longer calls it a volume_root. If the root is '/', there is no stick to pull out, so I use an empty string and skip the check. If the destination is missing, volume_root_of returns none, and that also gives an empty string. The old case is still covered, because a destination that is itself a mount folder is its own root. A disk mounted again in the same folder passes the check and then goes through has_room as before. I do not try to match device numbers, since a different stick is meant to be accepted.

The mount-folder tests should gain rows with a subfolder as the destination, for left bare, made bare again, another disk, and remounted. The folder beneath should also get a folder of the same name, and the tests should check that nothing lands in it.